Both consumers now interpret the shutdown signal on their own. Each separately decides when "signal true" or "no sender left" means stop and when a change to false means go on. This has to match everywhere, or one consumer keeps running after the other stops. One shared rule is wanted, used by every wait and check.

Today reconnect_pause selects randomly between the timer and shutdown_rx. After the select it handles the outcomes itself: a Closed change means Stop, otherwise it reads get() to choose between Stop and Resume. The alert consumer's consume loop repeats the same Closed/get() logic, and its run() checks shutdown_rx.get() on its own, which misses the closed-sender case. The websocket side keeps a private stop_asked. I want that rule in one place, the shutdown header. That header provides stop_asked and race_stop, which gives a Signalled of Stop or Resume, so callers only branch on that.

This header then includes the shutdown header, not consumer_event. The Stop comment becomes "a stop is asked", since the signal header now defines that term. The test file still needs consumer_event, so it includes it directly. In reconnect_pause the timer becomes the second operand, so Elapsed is index 1. A new test should show that stop_asked is true when the signal is true or every sender is gone. It should also show that stop_asked only reads, so try_take still reports the change as Changed.